Several source files are wrapped more tightly than the project's formatter now produces, mainly the Heartsum window constructor's flag list. A format check or a fresh formatter run would rewrite them. The sources should match the current formatting settings exactly, with no change in behaviour.

The Heartsum constructor passes its parent and a set of window flags to QWidget: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Today the flag expression starts on its own line under the parent argument, which is what a narrower column limit gives. The wider limit lets the first flags share the line with "parent", with the rest aligned beneath them. The same pattern shows up elsewhere. The PictureButton declaration now fits on one line, and the Channels constructor collapses onto its signature line. Channels' one-line showEvent and hideEvent bodies, on the other hand, get expanded, which probably means short functions are no longer allowed on a single line.

I am only reformatting, not editing by hand, so tokens, flags and initialisers stay identical. The member initialisers state_ and background_ stay as they are. The test sources get reflowed the same way. No new test is needed, because behaviour is unchanged. The existing window layout tests, including the one on minimise and close, should still pass unchanged, and a formatter check run afterward should report nothing.